The shared low-level pieces (bitmap, effect state, pixel, random, progress, parallel row bands, kept work memory) now live together in one base layer, apart from the app and filter code. This header still includes them from their old app and filter locations, so it no longer builds. Point it at the base layer, and keep the existing way filters run stateless rows in parallel over the one-copy frame working for every filter that uses it.

The frame copies EffectImage into one or more work bitmaps, taking them from the kept work memory when a dialog holds some, and hands out rows and write-back. Its includes and comments still name app/bitmap.h, app/effect_state.h and filters/work_memory.h, and it mentions filters/parallel_rows.h. With those headers now under base, I update the includes and the three comment references so they agree.

The harder part is the one-copy helper for rows that keep no state between rows, which sibling headers call RunRowsInParallel and whose comment points readers to the parallel rows header. It builds a run frame, so it needs this header, while the parallel row facility in base should depend on nothing above it. A base header that includes a filter header would reverse the layering. So I put the helper here instead: build RunFrame(st, 1), take Width and Height, run ParallelRows over the rows with fn(f.Row(0, y), w, y), then WriteBack(0). That means this header now includes base/parallel_rows.h itself. The callers that include both headers still see it, and I need to check that any file calling it without including this header gets the include.

A cancel shows up only as the false result of ParallelRows. Here it is ignored and the copy is still written back. I keep that behaviour as it was. The new parallel rows tests pin down the facility itself: every row runs exactly once, progress comes from the caller in increasing order, and a cancel stops the bands. For the helper, a test should check that each row is rewritten in place and then written back to EffectImage.